The trailing comments on the global declarations in this header are not aligned. The scale-factor, serial-number and pressure-kit comments start at a different column from the neighbouring LDT table comment, and the version and full-operation comments are spaced inconsistently. The header should match the project's automatic formatting style so that formatter checks pass and later diffs stay clean.

Right now the trailing comments after gscale, gSerialNumber and gPressKit sit a few columns left of the one after gLdtTable. That declaration is the longest in the group and sets where an aligned comment column would start. In the mode block, gsVersion and gbFullOperation have one more space of padding than a tight alignment needs. I'm fixing it by applying the formatter's trailing-comment alignment rather than hand-tuning spaces. A helper file in the tests is getting the same treatment: include order, case bodies on their own lines, and a wrapped overlong signature. So this is a tree-wide formatting pass, not a one-off tweak.

This is whitespace only. No declaration, type, array size or comment text changes, so behaviour and ABI stay the same. Nothing needs a new test. The check that matters is that the project builds as before and that running the formatter again leaves the header untouched.